When a video output (mp4 or mov) already exists, the overwrite question talks about it the same way as a sequence of images. It should say plainly that the video exists and ask whether to replace it, so the user knows exactly what they are about to lose.

Today `question` builds its text only from the listing's count. When there is a single file it says "Un fichier séquence (…) existe déjà !", even when that file is a video. The test data for the "mp4" and "mov" rows checks only that "(Seq.mp4)" or "(Seq.mov)" appears, so it accepts that wording. A video is not a sequence. The listing already knows its form, so I'll check for `FileListing::Form::OneFile` before the count-based branches. In that case the question is "La vidéo X existe déjà." followed by two line feeds and "Voulez-vous la remplacer ?". Checking the form rather than the count matters, because an image sequence with a single frame must still get the sequence wording.

In the test, the "mp4" row should pin down the whole message, including the line feeds. The "mov" row only needs its opening sentence. The file lists stay the same, so the test still shows that only the exact prefix plus the video extension is matched. "Seq.MP4", "Seq.mov" and "Sequence_final.mp4" are left alone for mp4. I'm also rewording the `--overwrite` help so it describes video outputs as well.